When an entry point cannot prepare its thread because memory is short, it should fail cleanly with a Python MemoryError. Today it can still reach the library's thread-local state, whose lazy allocation fails the same way and makes the C library end the whole process.

In call_guarded, the result starts out as nullptr, or as -1 for int entry points. tq::prepare_thread() is checked inside the try. When it fails, PyErr_NoMemory() is raised and the body is skipped. Control still falls out of the try into the rest of the function, though. According to the header comment, that is where the references dropped during unwinding (py_ref.h) are released at the end of every call, and that release probably goes through the library's thread-local storage. On a thread that could not be prepared, that storage is not there yet. Touching it triggers a lazy allocation that fails for the same lack of memory, and the C library aborts instead of returning an error.

The narrowest fix is to test prepare_thread() before the try and return the preset failure result at once, with the MemoryError already raised. The body alone then sits inside the try. Keeping a flag inside the try and skipping the release later would leave the catch handlers and the end-of-call code as paths that might still reach thread-locals. An early return avoids all of them. Nothing has run yet on that path, so there are no dropped references to release and no forced unwind to pass through. I'll extend the header comment with this rule. A test should make prepare_thread fail and check that both the int and PyObject* forms return their failure values with MemoryError set and that the process survives.